In the group list dialog, the two Saturday switch columns show as plain cell text rather than as the check marks used for boolean switches in other grids. That makes the on/off state harder to read at a glance, and the list looks inconsistent with the rest of the desk. Both Saturday columns should draw as check glyphs. Every other column should stay as it is.

TDlgGrpList builds a TDataSetModel over gidtbl from groupColumns() and puts it in dbg_list with the default delegates. Columns 5 and 8 hold the Saturday flags as booleans, and nothing paints them as checks. The store already has a glyph painter, TGlyphDelegate with a Boolean kind in store/glyphs.h. The data model's tests say the glyph painters read the field's own value, not its words. So the fix is to put that delegate on those two columns, using named constants (SatOn1Column, SatOn2Column) rather than bare indexes. Each delegate gets dbg_list as its parent so it is freed with the view. I am not setting one delegate for the whole view, because that would change every other column.

The painter probably asks the model for FieldValueRole, so TDataSetModel::data has to answer that role the same way it answers Qt::EditRole, with the raw value from ValueAt. The model test should check both roles and expect a QMetaType::Bool value. The dialog test should check that columns 5 and 8 carry a Boolean TGlyphDelegate, that column 1 has none, and that the Saturday cell reads true under FieldValueRole.